Saving the monitor's traffic journal to a file freezes the window when a long shift's journal is written, and the monitor stops showing the line meanwhile. The save should run without holding up the window, and any failure should still be reported to the user. Tests must keep passing and be able to exercise the threaded line work.

Today MonitorPanel::saveLog calls saveTraffic on the window thread with the live log and pane rows, and shows the failure message right there. I will move the write to the global thread pool instead. It works on a snapshot of the log, the view and the columns taken at the click, and a failure goes back through the line worker's reportToWindowAtOnce. Because the report now comes from a pool thread, reportToWindowAtOnce in CallerThread mode must also check that it is on the worker's own thread. Otherwise it would run the report on the pool thread. The panel's destructor should wait for the pool, so that a save never outlives the panel or leaves a temporary file behind.

This test fixture needs two things. The first is a static finishSavingLogs, which waits for the pool and then delivers posted MetaCall events so the failure message shows up before the test checks the notifier. The saveLog test calls it. The second is a lineWork parameter, defaulting to CallerThread, so a test can run the line work on its own thread as the program does.